Two places read a 2D texture's level 0 back from the GL: the lightmap copier and the worker's texture record reader. Each does it with its own copy of the size query and RGBA readback, so the two can drift apart. Both should share one way of getting a level's size and texels. Behaviour must stay the same, including the empty result for texture name 0.

Today CopyOne binds the source, queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT on level 0, and calls a file-local ReadLevelZero. ReadLevelZero sizes the vector to width * height * 4, sets GL_PACK_ALIGNMENT to 4 and calls glGetTexImage for RGBA bytes. ReadTexture in the worker code repeats the same steps inline, plus an early return for texture 0. I'll move both steps into the GL utility module next to MakeTexture and friends, declared in its header, which then needs <vector>. The size helper takes on the texture-0 guard and reports 0 x 0, so ReadTexture still returns an empty record and CopyOne still returns false through its width < 1 check. CopyFactor now also gets called with 0 x 0 for a zero name; it probably copes, but I'll check. The header comment should say the size is what the GL holds, since GLU rescales non-power-of-two pictures on upload.

ReadTexture reads the wrap parameters through the current binding, so the size helper has to leave the texture bound. I'll document that in the header. A test should check that texture 0 gives no record and no copy. It should also check that a non-power-of-two upload reports the GL's size, and that texels come back the same from both callers.